The GUI test files each carry their own copies of the same scaffolding: a workspace and message-box recorder set up and torn down by hand, a template that closes a list of forms, a lookup of an open top-level window, ad hoc lookups of controls by object name, and settings text written as raw "[Skins]\r\n…" strings. The copies already drift: each file closes a different set of forms. Failed setup steps such as writing the settings file are silently ignored. The tests should share one support layer so that cleanup is uniform, setup failures fail the test, and each test reads as what it checks.

In the navigation test, `init` emplaces a `kvrtest::Workspace`, writes `"[Skins]\r\nMOSQ=Desert\r\n"` through `writeSettings` and ignores the result, then emplaces a `MsgBoxRecorder`. `cleanup` calls a local `closeForms` template twice. The first call closes Presentacion, Visor, ControlPanel, Ayuda and Acercade, because closing a child gives the main window back. The second closes Principal. It then checks that neither Principal nor Presentacion still exists and resets both members. The file also has its own `openWindow`, which scans `QApplication::topLevelWidgets()` for a visible window with a given object name, and a `slot7` helper that digs out the `DropDownCombo` named "Combo7". The layout, import-report and control-panel tests repeat much of this with small variations. For example, the import test closes Report but not Presentacion, and the control panel test has its own close-and-flush helper.

The cause is simply that no shared GUI support exists beyond `testsupport.h`, so every file reinvents window teardown. Whichever forms a file forgets to list can leak into the next test. I want one header, `guisupport.h`, that the GUI tests include instead of the individual form headers. It should provide a `ProgramFixture` base with `openProgram`/`closeProgram` that owns `ws` and the message recorder, a `closeEveryWindow` that knows the child-before-main order and reports whether anything survived, a general `openWindow(name, excluded)`, `comboOf(n)` for the numbered combo boxes, `childOf<T>` for named controls, `itemsOf` for combo contents, and `skinsSection` to build the settings text from entries.

I prefer a fixture base class over a per-file helper struct because `init` and `cleanup` are Qt test slots that have to remain in the test class. Inheriting lets them stay one-liners while `ws->` keeps working unchanged in the test bodies. I also prefer `closeEveryWindow` over a longer shared `closeForms<…>` list. One function that knows every form cannot drift per file the way the template lists already have, and returning a bool lets `cleanup` wrap it in `QVERIFY` as the old explicit existence check did.

A `QVERIFY` inside a void helper only returns from that helper, so the test carries on. For that reason `writeSettings` and `writeFile` should be checked at the call site, which means they probably need to return bool; that still needs confirming in the support code. The same reasoning turns `activate`, `drop` and `pickDrive` in the other files into bool-returning helpers. In the same pass I switch string literals to `u"…"_s` and `_L1`, so that conversions from narrow strings become explicit. The button loop becomes a list of QStrings, and the `child == "Visor"` comparison uses a Latin-1 literal.

Several edge cases need care. The shared `openWindow` must keep the current behaviour for a name lookup, matching only visible windows, while also allowing the layout test's "any visible window other than main" form through an empty name and an excluded widget. `closeEveryWindow` must still flush deferred deletes, so that `QPointer`s such as the splash and child window go null and the singletons' `exists()` turns false before the workspace is removed. `comboOf(7)` has to find the same "Combo7" control that `slot7` found.

No behaviour of the program changes, so the tests need no new assertions beyond the stricter setup checks. What they should pin down is what they already do: the splash hands over once, and the main window ends up showing "Desert". Each child keeps the main window inert until it is closed. The main window is not reloaded after the settings file changes underneath it. Every test leaves no window behind for the next, and a settings file that cannot be written now fails the test instead of going unnoticed.